A client of the hall server that connects and then stops reading can make the server pile up everything meant for it without limit. A single stalled or misbehaving peer that keeps asking for lobby pages would then grow the server's memory steadily. What is wanted: once the output still waiting for such a connection passes a configured bound, the server closes that connection, and every other client goes on being served normally. It matters because one bad connection should never wear down the hall for everyone else.

Lobby replies are now pages of up to kLobbyPageSize tables, each with a summary and rules text, so a single reply is no longer tiny. When the server sends to a WebSocket, the bytes probably go into a write buffer that grows whenever the peer's TCP window is full. Nothing I know of checks how large that buffer gets, so a peer that keeps asking and never reads can push it up without bound. The server should notice when a connection's pending output goes past a limit held in its socket options and close that connection alone.

I close the connection rather than dropping or throttling messages. A connection that follows the lobby gets a page and then batches of changes, so skipping a message would leave its copy of the lobby wrong with no sign of it. Slowing down replies would keep the memory around. Closing is a clear state, and the grace period and resume token already handle a client that drops and returns. The bound has to sit well above what a healthy client ever has pending, so the test sets it to 32 * 1024 bytes, which is small enough to hit quickly.

The test is the tricky part. A RemoteHall cannot play the stuck client, because QWebSocket reads everything the kernel gives it, so the output would never back up on the server. I write a small client by hand on a QTcpSocket instead. It uses a read buffer of one byte and a receive buffer socket option of 1024, so the kernel window fills almost at once. It sends the upgrade request itself. Its frames are masked binary frames, as a client's must be. They use a one-byte length, which holds because every message it sends is shorter than 126 bytes. That needs a QTcpSocket include. The handshake can go out only once the socket reports ConnectedState, and Hello only once the server counts two connections.

To make each reply heavy, a normal client first creates 60 tables, so every ListTables reply is a full page. The stuck client then greets and asks for the lobby 150 times, which should push its pending output past 32 KiB. No single reply comes near the message size limit, so the close is caused by the output bound alone.

The test has to show two things. First, the connection count falls back to 1, meaning the server dropped the stuck client. Second, the other client is unaffected: a fresh ListTables still brings it a full page of kLobbyPageSize tables, and it is still welcomed. The limit is already passed to the server through its options in the test, so whatever reads that option on the server side still needs a look to confirm it is checked each time a message is sent.